When a line, or a text that goes on under itself at the right edge, runs past the foot of the sheet, the printer starts a new sheet by itself. That sheet has no report heading, so its columns are unlabelled. Reports need their own heading repeated at the top of such sheets, with the interrupted line then continuing in its own font and colour. Reports also need a way to know in advance how many lines some text would take, so they can decide where to break pages.

Today drawText in PagePrinter breaks a text that does not fit at the right edge by calling newLine. If the next line would pass m_sheetHeight plus ColumnTolerance, it calls NewPage directly, and nothing heads the new sheet. I want that automatic sheet to run a heading routine that the report supplies. I'll do this through a small private startFullSheet. It calls NewPage and then the routine, saving m_font and m_color first and restoring them afterwards so the text carries on as before. A m_heading guard stops the heading from recursing if the heading itself wraps or overflows. The routine is kept as a std::function rather than a virtual hook, because PrintedPage owns the report's heading logic and has to bridge it: it saves its open line, column and style, runs the heading, and puts them back.

For counting lines, I could duplicate the wrapping logic in fitToSheet. I'd rather run the real drawText path in a measuring mode. Between beginMeasure and endMeasure, painting, startDocument, startPendingPage and sheet breaks are skipped, and newLine counts lines. endMeasure restores x, y, font and colour. The header needs functional and a Measure struct with an optional.

Edge cases: a measure started while already measuring, and a printer that has failed. PrintedPage::linesTaken then falls back to counting ended lines. Tests should pin three things: a wrapped text gets the heading on the new sheet and continues in the original font and colour; measuring draws nothing and leaves the position unchanged; the count includes wrapped lines.